The Graphics page can only save the chart as a BMP or PNG bitmap. Users want to save it as SVG or PDF too, so the chart stays sharp when scaled and its text stays text. The save dialog should offer these types in either letter case.

Today the GraphSave dialog filter offers only "*.bmp", "*.BMP", "*.png" and "*.PNG". PictureFileName lowercases the extension itself and adds ".bmp" to anything that is not .bmp or .png. I mean to have the canvas encode "SVG" and "PDF" as vector forms of the same drawing. I will also let PictureFileName rely on PictureFormat, so the save path and SaveChartPicture agree on which extensions are known, with no second copy of the lowercase check. A picture loaded from a file has no drawing to replay, so probably its SVG just embeds the image.

The DialogFilters test already checks that every group's filter has both cases. I am extending the GraphSave entry with "*.svg", "*.SVG", "*.pdf" and "*.PDF". GraphOpen stays bitmap-only, because LoadFromFile reads pixels. The canvas test should check the SVG header and viewBox, the PDF MediaBox and its %%EOF trailer, that mixed-case names like chart.PDF save, and that JPG is still refused.